Two data-access behaviours need to be guaranteed. First, a record set can outlive the connection it was opened on, for example when a shared connection is replaced. Today a later write attempt may reach into a connection that no longer exists. It should instead fail with the usual "connection is closed" DataError. The rows it already holds must stay readable. Second, updates run inside a committed transaction on an old Jet catalogue must actually land in the file, which is upgraded to SQLite first. Both should be covered by tests.

Today Recordset::Impl keeps a raw Connection pointer. Its write guard checks `!connection || !connection->IsOpen()`. Once the Connection has been destroyed, that pointer dangles, so calling IsOpen on it is undefined behaviour rather than a clean refusal. I want Connection::Impl to own a `std::shared_ptr<int> alive`. Recordset::Open takes a `std::weak_ptr` to it. The guard then checks `connectionAlive.expired()` before it touches the connection at all. Another option is for the connection to track its record sets and null their pointers when it is destroyed, but that is more bookkeeping for the same effect. Having record sets share ownership of the connection would quietly change when files get closed. The weak pointer costs nothing and leaves lifetimes as they are.

The test opens a Connection in an inner scope and opens a select on tblBook filtered by 级='P'. It then lets the connection go. Reading still has to work, because the rows are held by the record set, so the test checks that 图号 reads "6D125-11". SetField on 价格 and AddNew must both throw DataError. Both go through the same guard, so testing both proves the check covers adding as well as editing.

The second test covers a path that nothing exercises yet: a Transaction on a Jet file. It uses jet::WriteJet4FromSqlite to write a Jet copy of the fixture book into a "jet" subfolder, which needs JetWriter.h and QDir for mkpath. It asserts that DetectDatabaseFormat reports Jet. It then runs two updates inside a Transaction and commits. Afterwards the file should be detected as SQLite, and both 价格 values should read back as 8.5 and 9.5. Jet connections work on a read-only converted copy, so the file has to be upgraded before the first write. I still need to confirm that the upgrade path behaves correctly when the first write comes inside an open transaction. In particular, the commit must reach the upgraded file and not the temporary copy.